When a run delivers archives to several places that keep parts, the part number and the append-to-last-part decision come only from the first destination. Another destination can hold a higher part that would then be overwritten. Parts should be counted across every destination that keeps them, so no archive part anywhere is replaced.

Today ZipPass asks the delivery stage for a single home destination, which is the front destination when it keeps files. It lists only home's names and passes them to HighestArchivePart. Any other keeping destination, such as FTP behind a folder, is never consulted. Its parts can run ahead of home's, and a new part numbered from home alone can land on an existing name there. To fix this, the delivery stage will gather names from every destination that keeps parts. If any of them cannot list its names, the result is empty, and ZipPass's highestPartFound treats that as a failure. Fetching the last part for appending will also go through the stage rather than one destination. A destination that fails prepare, other than the front one, is set aside, reported, and excluded, because its names are unknown.

For the stage to match a listed file to a stem and part per destination, I need the name logic in the header. ArchivePartName builds a name from a stem, and ArchiveFileName becomes a wrapper around it. ArchivePartOf returns 0 for the bare stem plus its tail, the part number for "__digits", and -1 for anything else. HighestArchivePart then reduces to a qMax over ArchivePartOf. Tests should pin down several cases: the bare name gives 0, a name with "__3" gives 3, the wrong extension for the encryption setting gives -1, a longer stem sharing the prefix gives -1, and non-digit middles give -1.